The documentation of the reverb's Mute only says it "zeroes the delay memory, except when frozen", and the comb and all-pass Mute calls say nothing at all. Callers need to know exactly what state a mute clears, so they can trust that no earlier input sounds again afterwards.

Today the model's Mute is described as zeroing the delay memory unless frozen. That leaves open whether the comb's low-pass memory, which Step feeds through m_damp1 and m_damp2, is cleared. It also leaves open whether delay positions such as the all-pass m_position go back to the start. Either leftover could let earlier input, or a shifted response, leak out after a mute. I want the contract stated as a reset to new-model state: silent buffers, silent comb low-pass memories, every delay at its start. The frozen case stays a no-op that keeps the tail. I am putting a short comment on each class's Mute rather than only on the model, so each level says what it resets.

The Mute definitions still need a look to confirm they clear the low-pass memory and rewind positions. If they don't, they must be brought in line. A test should feed input, mute, and check that the output then matches a freshly built model given the same input. Feeding silence after the mute should give exactly zero output. When frozen, the tail must survive a mute.